Writing a MIDI file to a pipe or FIFO, such as standard output, fails or produces a broken file, apparently because each track's length is filled in after its events are written. Outputs may now be devices or FIFOs written through, so this should produce a correct file that reads back with the same ticks.

Today the writer streams each track. Bytes gather in buffer_ (64 KiB reserved) and go to the file whenever it fills, and a system exclusive message longer than the buffer's capacity is written straight through. The track's length is not known until the track ends, so the writer probably returns to the track's start (trackStart_) to fill it in. That works on a regular file but not on a pipe. Since OutputFile now writes a FIFO or device directly instead of through a temporary file, the writer can be handed such a file. I check once, right after opening, whether lseek on the descriptor succeeds, and store the answer in seekable_.

When the file cannot seek and a track is open, flush does not write, and an oversized message goes into the buffer instead of straight to the file. The whole track then reaches the file at once, after its length is known. I prefer this to spooling every file into a temporary file, because memory grows only for the open track, and seekable files behave as before. I still need to check that the flush at the end of a track runs after trackStart_ has been cleared, or the track never gets written. The header comment should mention this exception to not holding the file in memory. A test should write through a pipe, including a system exclusive message larger than 64 KiB, and read the result back with the same ticks.